Today an axis can only be calibrated from a single line with two values, one at each end. On a real chart, two clicks are often slightly off, and there is no way to use more tick marks to average out the error or to spot one that was typed or placed wrongly. Users want to calibrate an axis through several marked ticks and have the fit drawn on the image, with any mark that disagrees with the fit made visible. These marks must survive saving and reopening a project. Files written by older versions must still load, and older versions must still be able to read the new files.

The calibration struct holds, for each axis, a pixel line, the two values at its ends, a validity flag and a log-scale flag. toJson writes those ten keys and fromJson reads them back, with defaults when a key is missing. operator== compares exactly those fields. Nothing else is kept, so an axis fitted through more than two marks would lose the marks on save, and the scene would have nothing to draw them from.

The model side is going to fit a line through the marks with fitAxis and still store the result as the usual line plus two values. That means pixelToReal and realToPixel keep working unchanged on the two-mark fields, and the marks become extra data stored beside them. I'm adding xMarks and yMarks to the struct. They stay empty for an axis set the old way. I considered making the marks the only source of truth and deriving the line from them at load time. I'm not doing that: an older version that opens and edits the file would drop the unknown keys and rewrite the line, and the two versions would then disagree about where the axis is. Keeping the fitted line as the thing the axes are read by avoids that, and I'll leave a comment in fromJson explaining why.

For serialization, toJson builds the same object as before and inserts "xMarks" or "yMarks" only when the list is non-empty. A plain two-mark project then writes exactly the JSON it wrote before. Each mark becomes an object with "x", "y" and "value". On reading, marksFromJson takes whatever toArray gives; a missing key yields an empty array, which yields no marks. Any element that isn't an object with all three fields as numbers is skipped rather than failing the whole load. That matches the header's promise that wrongly typed values fall back to initial values. One edge case: if only one or two valid marks survive, the list is still stored. The scene code runs fitAxis on the marks and returns early when the fit isn't ok, so a degenerate list should probably just draw nothing. That is worth checking against what fitAxis accepts.

operator== has to compare the mark lists as well. Otherwise a round-trip test can't tell whether they were lost, and the model's undo/redo, which probably compares calibrations, would treat a change to the marks as no change. This relies on CalibrationMark having its own equality, which needs a look in the axisfit header.

I'm also adding a marks(bool xAxis) accessor. It returns the stored marks when there are some. Otherwise, for a valid axis, it returns the two ends of the line with their values, and for an invalid axis it returns an empty list. Callers such as an editing dialog can then treat every axis as a list of marks without special-casing the old form. The new QJsonArray include is needed for the helpers.

Tests should pin down the following. A calibration with marks survives toJson/fromJson and compares equal. A calibration without marks produces no "xMarks" or "yMarks" keys. Malformed elements, such as a string value, a missing "y" or a non-object, are dropped while their valid neighbours are kept. Two calibrations that differ only in marks compare unequal. marks() returns the line ends for a two-mark axis and nothing for an invalid one.